Two things go wrong when callers' text is written to files. A block appended to an interview's answer file follows the name if it is a symbolic link, waits without limit when another process keeps the file locked, and leaves half a block behind when a write fails partway. Saving an edited text writes the file before the caller has confirmed it, so answering "N" deletes the earlier file, and a hang-up keeps text that was never accepted. Appends should be whole or absent, and an earlier file should stay as it was until the caller says "Y".

Today dos_append resolves the DOS path and opens it with O_WRONLY, O_APPEND and O_CREAT, following whatever the name points to. It then takes a whole-file write lock through lock_whole_file and calls write_all. If write_all fails after some bytes have landed, the file keeps a truncated block, and the next reader takes it for the start of the following one. The lock itself now waits only for a bounded time in the shared layer and returns EWOULDBLOCK when the file stays locked. Rather than testing for that value here, I call lock_or_throw, so a busy file becomes FileBusy just as it does in DosFile::lock.

For links I give dos_append a Links argument. With Links::Refuse the open adds O_NOFOLLOW. That flag makes the open fail with ELOOP, and a bare ELOOP turned into a run-time error would read like a path problem. So a small helper, throw_open_error, turns ELOOP into kErrPathAccess with a message saying the name is a symbolic link and was not written through. Every other errno still goes to throw_file_error. The interview answer append passes Links::Refuse. Other callers keep today's behaviour, though each still needs a look to decide whether it should refuse links too.

To keep a block whole, I fstat the descriptor after the lock is held, so its size is the real end of the file and no other node can grow it meanwhile. If write_all then fails, I ftruncate back to that size before throwing. If the truncate itself fails, I ignore that failure so that the write's errno is the one reported. DosFile::write_at gets the same treatment in its own file.

The confirmation problem needs a new kind of object, PendingFile. It is built from a target, the text and a location. It writes the text to a temp file beside the target using open_temp_beside, fsyncs it and closes it, and remembers the temp name. Only commit() renames the temp over the target and then fsyncs the folder. The destructor unlinks the temp if commit never ran, so an "N", a stray key, an answer that runs out or a hang-up that unwinds the stack all leave the old file untouched. I considered writing the target in place and keeping a backup, but restoring a backup is exactly the step a hang-up would skip. A rename is a single step, either done or not. preview_and_save can show the temp through temp_path() and commit only on "Y".

Edge cases in the constructor: I lstat the target first. A link is refused with ELOOP and a directory with EISDIR before any temp exists. When the target exists, the temp is created 0600 and then fchmod'ed to the old mode bits, so the replacement keeps the old permissions without being readable in between. A new file is created 0666. Any failure during fchmod, write, fsync or close unlinks the temp, clears the name and throws. commit() checks again with lstat, because a link could be placed at the target after construction. rename() would replace such a link rather than follow it, but I want the same refusal as at the start. temp_ is cleared only after the rename succeeds, so a failed rename still lets the destructor clean up.

Tests should pin down the following. An append with Links::Refuse to a symbolic link raises the path-access error and leaves the link's target unchanged, while the default still writes through. A failed append leaves the file at its old length; a file-size limit is probably the easiest way to force that. Destroying a PendingFile without commit() leaves the original bytes and no temp file. A committed replacement carries the old file's mode. A link created between construction and commit() is refused. A file held locked elsewhere ends in FileBusy once the wait runs out, using the platform clock.